Calling process with a beat tracker result does not always behave like a failed run when it fails. A null result, an allocation failure while reading the beats, or a result with a negative beat count can leave the previous chord result readable. Some of these return no error code at all. Every refusal should end the earlier result, just as other failed runs do, and a negative beat count should return kInvalidArgument. Bad beat lists should also be refused before the costly chroma analysis starts. A failed call made before pre-processing finishes must not move the object into a later state.

Right now, process(const CLunvexResultIf*, bool) returns kInvalidArgument for a null pointer and kOutOfMemory for bad_alloc, but both paths return without touching m_pDecoder or m_eState. That breaks the rule stated in runDecoder that no result may outlive a failed run, so getResult can still hand back the old sequence. Any other exception from reading the beats, including invalid_argument (probably thrown for a negative beat count), propagates straight out and also leaves the old decoder in place. I will call abandonRun on every one of these paths. I will map invalid_argument to kInvalidArgument, which matches the updated header comment. For anything else, I abandon and then rethrow, rather than inventing an error code for it.

abandonRun today resets the decoder and sets m_eState to kPreProcessed unconditionally. Calling it from these new early paths could therefore promote an object whose pre-processing never completed. I will only step back from kProcessed, so any other state is left alone.

In runDecoder, the beat list is currently only validated somewhere inside decode, probably after the chroma network has already run. I will call Chromagram2ChordSequenceMapper::checkBeats first, and when subdividing, also run interpolateBeatResult up front so its own limits fail early. Both calls sit inside the existing try block, so their exceptions take the same failure handling as decode's. I still need to check that decode does not depend on a second interpolation in a way that changes its results.

Tests should pin down several things. After a successful run, a null tracker result must make getResult report 8. The same must hold for a negative beat count, which must also return kInvalidArgument. A failure before pre-processing must leave the state unchanged. An invalid beat list must be rejected without the chroma computation running.